The pass-by-pass return calculation has no tests for a large group of forms and for the values that move between them. The untested areas include northern residents deductions, the capital gains deduction reduced by a cumulative net investment loss, loss carry-back, the renovation credit and the employee GST rebate, foreign pension plans, minimum tax carried over, the flow-through mining credit and the summary sections of the return information. Recalculating a return must also give the same figures every time, with nothing added twice. Tests are wanted that fix these results so that later work cannot break them unnoticed.

The existing suite builds returns with ReturnFixtureBuilder, strips them to federal only, runs CalculateReturns(-1, nullptr) and checks T1 lines with compareLines. It covers minimum tax, the foreign tax credit and the eligible dependant. Nothing checks the forms that feed the T1 from the side: T2222, T657 with T936, T1A, Sch12, GST370, T2121, Sch7, T1229, RC267, RC269, T746, T691, T2038 and the T1KS sections. Those are the values most likely to go wrong, because they depend on the order of the passes and often write into lines that already hold something.

I want each case to go through the full CalculateReturns and not call a single form's calculation directly. These values cross forms: the T2222 reads net income, the T2038 reads the T1229, and the T1KS copies from Sch9, Sch7 and Sch11. Only a whole run shows whether the passes are in the right order. Where a result depends on rates or tables I would rather not restate, I compare it with the source form's own line. Examples are the S9_CREDIT against Sch9 line 34900 and S11_FEES against line 32020. Where the arithmetic is simple I write the numbers out. The northern deduction is 8,030 + 1,200 = 9,230, which leaves 50,770 at line 26000. The CNIL of 8,000 cuts a 50,000 deduction to 42,000. The renovation credit is 15% of 30,000, the GST rebate is 5/105 of 2,100 = 100, and line 48400 rises by 4,600.

The case I care about most is repeated calculation. Several passes add into T1 lines that the user may also fill in. Line 23200 has 100 typed in and the T746 adds 500. Line 20700 gets the RC267 and RC269 amounts. The supporting totals under the T1 lines are built from the OWN_SUPPORT entries. If a pass adds onto its own earlier result, a second run doubles the figure. So the T746/RC267/RC269 case calls CalculateReturns twice and then CalculatePass(false, 0, 2, false) twice more before checking again. The supporting-amounts case loops two sweeps and seeds SUPPORT_67840 with a stale 999, which must be rebuilt to 0. The checks-read case recalculates and expects line 12900 and TAX_EXEMPT_SLIP_AMOUNT to stay at 600 and 5,000.

Edge cases to cover: the CNIL test runs both with and without the T936, so the plain deduction is tested as well. The T1A case gives a net business loss of 5,000 against 2,000 of employment income. It needs INCOME_BUSINESS at 0, LOSS_BUSINESS at 5,000 and a non-capital loss of 3,000 that is fully applied. The HBP case sets a 1,000 minimum with only 400 designated, so 600 becomes income. The LLP is fully designated at 300, so nothing is added. The minimum tax carry-over test compares line 42900 between two otherwise identical returns, so it holds whatever the basic tax happens to be. It also expects CARRY_NEXT to reach 0.

The test file needs the headers for each of these forms. If any of these expectations fail, the pass or the form's Calculate code will need a look rather than the numbers being bent to fit. The T1KS check that ESTIMATES_TOTAL equals GST_CREDIT plus CCB with no Sch2 also pins down how that section adds up.

In short, the tests must fix the line values for each scenario, the cross-form copies and, most of all, that running the passes again leaves every figure where it was.